The node details panel accepts room and floor texts longer than a saved network file can read back. It also writes head-end output levels and gains straight into the network without any range check. As a result, edits can produce files that refuse to reopen. The details should hold to the same limits the file enforces.

Today the constructor of NodeDetails fills the kind and source combos and leaves the room and floor line edits unbounded. applyHead builds a HeadEnd from the fields, skips the edit when nothing differs, and then assigns n.head directly inside the edit lambda. So nothing stops an out-of-range level from reaching the document. Reading the file back now refuses texts over MaxNetworkTextLength and head values outside the allowed range, so a saved network could fail to load.

For the texts, I would rather cap the QLineEdits with setMaxLength(MaxNetworkTextLength) than refuse after typing. Cutting at the limit is gentler, and setSetup still checks the text as a backstop. For the head, the check belongs in the model, so I'll route the edit through Network::setHead. That method refuses non-finite values and values outside MinHeadLevel–MaxHeadLevel, and the refusal surfaces as a message through edit. NetworkWindow::takeTerminalLevels needs the same switch. A test should type one character past the limit into the room field and find it cut to the limit. It should also confirm that 1000 and -100.5 each give one message and leave head unchanged, while 200 is taken.